Today the drop-file readers write to the local screen themselves when a file cannot be opened. That covers the "Error reading System File!!" message and the PCBOARD.SYS message, each with a bell and a 4-second wait. The readers should only report the failure. Start-up should decide what the sysop sees, so the readers can be used and tested without screen side effects or delays.

Right now CheckDropFile, on failing to open `path`, clears the window, rings the bell, writes "Error reading System File!!" in attribute 12 at 19,20, and waits 4 seconds or until a local key. Only then does it throw DoorError 53 at `lineNumber`. ReadPcbSysBeside rings the bell, writes "Error reading PCBOARD.SYS" and waits the same way before throwing. This ties low-level file code to the console and makes every test that hits a missing file pay the delay. I want distinct exception types, DropFileUnreadable and PcbSysUnreadable, both deriving from DoorError. Existing catch sites for DoorError keep working, and code and location stay intact.

The display then moves to a start-up wrapper around ReadDropFile. It catches each type, shows the matching screen, waits, and rethrows. Both ReadDropFile calls in ReadDropFileNamedInConfig switch to the wrapper, including the DOOR.SYS read for USERINFO.DAT. Other callers of ReadDropFile probably need a look. Tests should check that CheckDropFile leaves the screen untouched and takes no time, while the wrapper still shows the message, keeps code 53 and the location, and ends early on a key.